The sample cancels (petrol and gas) and the clear of the ECU's error list are sent the moment they are asked for, even just after the link broke. If a different ECU answers after the break, the act made for the previous ECU lands on the wrong one and wipes its data. A try left unanswered may also go out again. These acts should behave like settings writes. They should wait until the answering ECU is identified, go out once if it is the same ECU, and be dropped if it is not. The installer should be told which ones were dropped, and the error button should refresh after a clear.

Today the request server serves ReqCancSmplBnz and ReqCancSmplGas through a plain Request with the command byte. Their entries in the order table carry no write marking, so WritesHeld has no effect on them. They go out as soon as their turn comes, whether or not the break check has settled which ECU is answering. The error clear is not among the served flags at all. The map page raises the sample flags by assigning them directly. Nothing records which ECU an act was meant for, so an ECU swapped in during a break gets the old ECU's clears.

Marking the three act entries as writes in the Served table is the natural first step. With held set, they wait exactly as the zone writes do. Waiting alone is not enough, though. Once the check finishes, I need to know whether the act was raised for the ECU now answering. Dropping every pending act on a break would throw away acts meant for the same ECU. Comparing only at serve time cannot tell an act raised before the break from one raised during the check. So each act stores a basis, BreakCheck::ActBasis, at the moment it is raised. After the hold lifts, images.Break.OtherSince(basis) decides whether a different ECU has answered since then. I run that drop pass only when writes are not held, so it happens after identification and comparison, never during them.

To keep raising and dropping consistent, I put one table of member pointers in Acts. It holds the act bit, the request flag and the basis field, and both RaiseAct and DropActsForOtherEcu walk it. A dropped act clears its flag and sets its HeldAct bit in ActsDropped, so the UI can list what was not sent. That message text goes in the edit texts. Something still has to read ActsDropped, show the message and reset the bits; I need to check where the other dropped-write notices are raised.

Sending goes through SendAct, which holds a NoResendScope on the link for the request. That matches how the installer's settings are written: a try left unanswered is not repeated, because a repeated clear cannot be undone. ClearErrors wraps the error clear and ORs the result into ErrorButtonStale. A failed clear leaves an earlier stale mark alone, and a successful one makes the error button redraw. The map page's direct assignments become RaiseAct calls, and wherever the error clear is triggered today should probably move to RaiseAct with ActCancErr as well; that needs a look.

Several edge cases need care. An act raised during the check must get a basis that the check's outcome can judge; ActBasis has to cover that case. A raise that repeats an already pending act simply refreshes its basis. Because the drop pass runs every serve call once nothing is held, it also catches an act left pending from before the check. The error clear sits right after the gas cancel and before the comparison-table reads.

The ordering test should now raise seventeen flags, including ReqCancErr. It should serve seventeen times and expect CMD_CANC_ERR right after CMD_CANC_SMPL_GAS. A second test should cover four cases: an act made before the break or during the check, with the same or another ECU answering. In each case it should confirm the act waits for the check, goes out for the same ECU, and for another ECU is not sent, with its flag cleared and its bit set in ActsDropped.